The code that renders a page works out the page's millimetre size itself: the metafile frame, or failing that, the bounds on the reference device. The clipboard copy in the preview reads only the frame and has no fallback, so the two paths can disagree on what size a page is. I want one shared answer for that size. Rendering should also refuse to allocate page bitmaps as large as it does today, so oversized pages no longer take huge amounts of memory.

Today pageMm reads the EmfHeader directly. It uses the frame, in hundredths of a millimetre. If the frame is not positive in both directions, it scales the bounds through millimeters/device. If both routes fail, it throws Corrupt "Metadatei ist ungültig". The preview's copy button does its own frame-only calculation, which is why the two can drift apart. I'm moving the logic onto Metafile as sizeMm(), which returns a small SizeMm with an empty() check. pageMm then only converts the result and keeps throwing the same error when it is empty. An empty result could come from a zero or negative frame plus a missing device or millimetre size, or from bounds that come out non-positive. The empty() test is written as a negation of "both > 0", so NaN also counts as empty. A Metafile method fits better than a free helper in one caller, because the copy path and this renderer both need the answer and it belongs to the header.

In pagePixels I'm cutting the total-pixel ceiling from 400e6 to 150e6. The 30000 per-side limit and the Invalid error message stay the same. The copy path is changed separately to scale down to 50e6 pixels instead of failing. Tests should cover: a frame-only metafile, a frameless one that falls back to bounds, one with neither that throws Corrupt, and a page whose pixel count at a given dpi sits just over 150e6, which should now throw Invalid.